When the client's private key is password-protected, the password prompt appears while the HTTPS connection is being set up. A user who takes longer than StallTimeout to answer sees the request fail as stalled. Time spent setting up the connection, including the key password prompt, should be limited only by ConnectTimeout, and a slow answer should still give one working connection.

Today each transfer starts its stall window when it is created: `WindowStart` is set to now, and the check gives up when fewer bytes than seconds move within `StallTimeout`. The TLS handshake, and the key password dialog it triggers, fall inside that window. So a user who answers slowly on a short `StallTimeout` is treated as a dead server. Raising the stall bound or pausing it around dialogs would only hide the problem. I am moving the start of the clock to the moment the request goes out and starting it again whenever a new round is sent. Until then the check never reports a stall, so only `ConnectTimeout` bounds setup. I am also making the window slide, so silence after earlier traffic is still caught.

The test in this file pins the user-facing behaviour. It uses `StallTimeout=1`, `ConnectTimeout=20`, and a scripted answer that sleeps 2.5 seconds. That is well past one window, so under the old check the stall fires during setup. The test then expects the password to be asked exactly once. It needs `<chrono>` and `<thread>` includes. I still need to check that `ScriptedDialogs` offers an `OnQuestion` hook, or add one.